The search control's public class exposes its inner parts: the mode combo box, the key box, the city label, the clip player, the found flag, the current SQL text and the mode tables. Its header also pulls in forward declarations and container includes that only those accessors need. Hosts should see only the control's documented properties, methods and signals, with the internals kept out of the public interface. The existing search tests must keep checking the same behaviour (query text, rows found, labels, focus handling, the found flag) without relying on those public accessors.

Right now the search tests drive the control through member accessors. They call control->tdbChave() to type a key and press Return, and control->cmbModo() to pick or clear a mode. They read control->lblCidade() for the city text, control->AnimLogin() for the clip, control->found() for the found flag and control->sqlText() for the query text. Every one of these exists on the public brelux::ZiredBrelux class. Some other members, such as Tabela(), SemCadastro() and eSQL(), are defined inline in the header and read member fields directly. That forces the header to carry forward declarations for QComboBox, QLabel, QLineEdit, the clip player and the recordset, plus the map and vector includes.

The real problem is that the header is the control's contract with hosts, and these accessors are there only so the tests can look inside. I am moving the state behind a private implementation class. The inline getters become out-of-line, and the widget and state accessors leave the public surface. Once that happens, every control->tdbChave() style call in this file stops compiling, so the file has to change along with the header.

I could give the test fixture friendship and keep member-style calls. I could also look up each child with findChild by object name at every call site. Friendship would keep the test-only members in the public class, which is what I am trying to remove. Scattering findChild calls would make every test noisier. Instead the shared fixture will offer small free helpers that take the control pointer: tdbChave(control), cmbModo(control), lblCidade(control), AnimLogin(control), found(control) and sqlText(control). That makes the edit here mechanical. The test bodies and their assertions stay exactly as they are, and only the access path changes. The benchmark is outside the test fixture, so it finds the combo box and key box by name once, in its constructor. It also learns that a party was shown from the MudaCodigo signal rather than the found flag. Because of that, the widgets need stable object names, "cmbModo" and "tdbChave", which I still need to check in the control's setup.

A few details need care. The mode-listing test takes a const reference to the control, so the helpers need const-correct overloads that accept a pointer to a const control. The search helper in this file passes an empty mode to clear the combo with setCurrentIndex(-1). That still has to go through the helper, or the "no mode" case loses its coverage. FormataDocto still checks that the position in the combo counts rather than the item text, by renaming item 3 and selecting index 3 through the helper. The focus test still has to show that focusing the control hands focus on to the key box.

Other places must change too. The mode tests read the mode table and mode list directly from the private state rather than through TabelaModos() and ListaModos(). The meaning-search tests use sqlText(control). The benchmark drops its dependence on found(). Any host code that called these accessors will probably need a look, though the public properties it relies on stay in place.

The tests should pin down that nothing observable moved. The query text for each mode is still the base query plus the appended condition. A search that finds nothing still shows the "not found" box, empties the key and keeps the earlier name and count. The found flag still blocks a repeated search until the key changes. The unregistered-customer mode still turns the key into the name. Keeping these assertions unchanged while only the access path changes gives me that check.